The Choose Key dialog sets its fixed size by dividing its twip dimensions by a hard-coded 15. The twip-to-pixel ratio therefore lives in many separate places instead of one. Window sizing should go through the shared twips conversion so the ratio is kept in a single spot.

Right now frmChooseKey's constructor calls setFixedSize(4680 / 15, 2625 / 15). That bare 15 repeats the kPerPixel value that the appearance Twips helpers already define. The same pattern turns up in frmHelp, frmOptions, frmSplash, frmAudience, BoardPicture and frmScoreboard. I'm adding a small constexpr Pixels(int twips) to Twips that divides by int(kPerPixel), and routing every window size through it. Doing it inline as a double division against kPerPixel would risk rounding differences. Integer division keeps the truncating behaviour that the forms have today.

In this file the work is only to include appearance/Twips.h and swap the two divisions for Twips::Pixels(4680) and Twips::Pixels(2625). The resulting pixel size stays the same as before, since both sides do integer division by 15. A test should pin the fixed size to the values those expressions give, so that a later change to the conversion shows up.